Spooled gzip payloads in direct deploy mode are extracted on a single thread, while the versioned mode decodes the spool on another core as files are written. Direct installs of spooled payloads should get the same parallel decoding, so they stop paying the spool's wait without the speed-up that makes up for it.

Today StreamingInstall::apply sends a direct-mode bundle straight to applyDirectFrom with the plain SpoolReader. Only the versioned branch wraps the reader in an Inflater and ReadAhead and calls VersionedInstall::extractDecoded, which copies extractLimits and forces coding to none. The direct path has nothing like this, so it always inflates inline. I could add an applyDirectFromDecoded twin, but that only repeats the extract/extractDecoded split. Instead, I'll let the caller say what it hands over. A small enum, as_published or decoded, goes next to extractLimits in install_hooks.hpp. extractLimits takes it and picks coding none when the bundle is chunked or the stream is decoded. That lets extract, stage and applyDirectFrom all take the enum, extract and applyDirectFrom with a default of as_published, and extractDecoded and extractWith go away.

In apply, the decoder is set up once, before the mode branch, and its ReadAhead only when the coding is gzip. Chunked bundles keep the raw reader. After extract in the versioned path, I reset the ReadAhead so its worker is gone before the hooks run. Tests should cover a spooled gzip direct install and a chunked direct install, and check that a corrupt gzip spool still makes the direct path report that nothing changed.